The saturation module's per-frame shelf-and-follower step and its per-frame shaping stage are declared as ordinary member functions. The compiler may call them out of line for every sample in the hot loop. That costs lane-wide values passed through calls and blocks optimisation across the stages. The frame path should compile as one straight body.

Right now `shelve` and `ShapingOf<T>::shape` are plain member functions. `shelve` runs the shelf biquad through `shelfState.process` and updates the level follower. `shape` applies the four stages, the make-up and the mix. Both run once per frame on `FloatLanes` values, so whether they end up inlined is left to the compiler's heuristics. `shape` is a template and carries rarely-taken branches over all lanes, so it is probably big enough to stay out of line. Then each frame pays for a call and for moving the lane vectors through it, and the compiler cannot optimise across the two stages.

A plain `inline` hint is weak. Moving the bodies into the class declaration would clutter it. So I am marking both declarations `[[gnu::always_inline]] inline` and keeping the bodies where they are, with `inline` added on the definitions too. Since they are now inline, their callers need to be in the same file as the definitions. I still need to check that. A test should show that the output is unchanged sample for sample, for both still and sweeping settings.